Two Viterbi shortcuts change what the model computes once a user customises it. If I derive from the state type and override getTransitionProba, viterbi and logViterbi still use the state's stored transition row, so my override is ignored. And if I install my own log function through Markov::sPtrLogFct, logViterbi still skips calling it for probabilities of exactly 0 and 1. Both customisations should be honoured in both domains. Plain states and the default myLog may keep their fast paths, as long as results do not change.

As I understand the step code today, a Viterbi step fills each transition score by reading the probability straight from the source state's row. That never reaches a virtual getTransitionProba, so a state of a derived kind that overrides it is silently ignored. The log domain has a similar shortcut. Values of exactly 0 and 1 are probably mapped to their logs directly instead of going through sPtrLogFct. That is right for myLog, but wrong for any function a user installs, which may count calls, scale results or clamp differently. I still need to check the exact shape of both shortcuts in the implementation before touching them.

The simplest fix would be to always go through the virtual call and always go through the pointer. That throws away the reason the shortcuts exist, because rows for plain states and the two trivial logs are the hot path. Instead I plan to keep each shortcut and narrow the condition that enables it. A state takes the row path only when it is exactly the plain state kind, and any subclass is asked through getTransitionProba. The 0 and 1 values are taken without a call only when sPtrLogFct still points at myLog. Both checks are cheap next to the work of a step, and they leave the default behaviour unchanged.

Edge cases: the derived-kind check must hold in both viterbi and logViterbi. In the log domain the overridden probability still passes through the log function, so an override that returns 0.0 has to become the log-domain minus infinity and not a bogus number. The pointer comparison has to use the same &myLog that the default installs, or the fast path disappears for everyone.

For tests, the derived-state case uses a state whose override always stays put while its row, {0.0, 1.0}, would always leave. The model starts in it with certainty, and the observation {0.5, 0.5} cannot break the tie. After three steps the best state must still be 0, in both domains. That fails if the row is read.

The log case installs a captureless lambda that records every argument and forwards to myLog. The record has to be a static vector, because a lambda with captures cannot convert to the function pointer. A destructor guard puts &myLog back even if an assertion returns early, so later tests are not poisoned. The test uses two states with identity rows, an initial {1.0, 0.0} and observation {1.0, 0.0}, then runs two logViterbi steps. The recorded values must include both 1.0 and 0.0, and the total must be exactly 10: 2 emissions and 2 initial probabilities for the first step, then 4 transitions and 2 emissions for the second. The exact count pins down that no value bypasses the installed function, and also that nothing is logged twice.